The setup wizard's account step has no place to record how the utility library should reach the router: plain http on port 80, or https on a chosen port. Enabling or disabling the router service needs this choice, so users should be able to set it there.

Right now the account step of the wizard has control names only for the user name, the password and the two failure labels. ClientCore is about to get a service switch. Its request wants an auth method and a port, and it should read both from the setup form the same way the other wizard fields are read, by name through setupForm_.text. So I need two more names that sit next to WizardUserName and WizardPassword: one for the method combo box and one for the port edit. I'll keep the same naming pattern with the SetupWizard2 suffix so they match the account page's layout. A short comment will say the value is "http" (port 80) or "https" (with the port given).

The port is passed through as raw text (authPortText). Checking it, including empty or non-numeric input, probably belongs in ServiceSwitch. I still need to confirm the layout actually contains controls under these exact names. If it doesn't, text() probably returns empty. A test should check that switchService copies exactly what the form holds under these two names into the request.